The play-event ring's class and header names don't match the names used around them: the FPlayEvent state field and the PushPlayEvent/PopPlayEvent calls. Its private members also use a different naming style. Make the naming consistent without changing how the ring behaves.

The ring is a small fixed-size queue of TPlayEventEntry values. It holds a mutex, an event that is set and reset inside that lock, head and tail indices, and an array of player::kEventRingSize entries. The player state holds it as a shared_ptr called FPlayEvent. Its API is PushPlayEvent and PopPlayEvent, yet the type is called TPlayEventRing. Its members also use a trailing-underscore style (lock_, event_, header_, tailer_, events_). So I am renaming the class to TPlayEvent, moving the header to PlayEvent.h, and giving the private members the same Pascal-style names as the fields around them.

I am not keeping a typedef for the old name. Two names for one type would let new code drift back to the old one. Instead, every use moves together: the forward declaration and the RunEventThread declaration in this header, its definition, TEventThread's constructor, ring_ and Ring(), the make_shared in Open, the TPlayerState field, the includes, and the tests. The out-of-line bodies of PushPlayEvent, PopPlayEvent and Clear probably refer to the old member names, so they need a look as well.

Behaviour must not change. The existing test that checks same kinds collapse and a full ring drops the oldest entry should pass as it is, with only the type name changed. Any stale include of the old header will fail the build, which helps catch missed spots.